Two benchmark files each carry their own copy of the same generator for a large camera-like test JPEG. The generator takes the demo photo and inserts random, 0xFF-stuffed scan data before its end marker. In this file it is called bigCameraPhoto, and in the other it is called cameraPhoto. The two copies can drift apart, and then the benchmarks would measure different inputs without anyone noticing. I want one shared definition that both benchmarks use, so that their photo inputs are guaranteed to be the same.

At present, bigCameraPhoto in this benchmark starts from demo_photo::makeDemoJpeg("2008:05:01 10:30:05") and strips the last two bytes, which are the end marker. It then appends `size` bytes from a linear congruential generator seeded with 12345, pushing a 0x00 after every 0xFF and counting that extra byte toward the size. Finally it puts the end marker back. The other benchmark's cameraPhoto does the same thing, differing only in naming details such as std::uint32_t versus uint32_t and auto. These are pure duplicates today, but nothing keeps them that way, and a third benchmark would likely copy the code again.

My plan is to move the function into a small shared benchmark header, camera_photo.h, as bench::cameraPhoto. Both files then include that header and call it: OpenAndReadBigCameraPhoto and OpenSetAndWriteBigCameraPhoto here, and cameraPhotos() in the other file. I'm choosing a header next to demo_photo.h over adding the function to demo_photo itself, because demo_photo builds the minimal photo and this function is a benchmark-specific enlargement of it.

The generator has to keep its exact behaviour: the same seed, the same `state >> 23` byte extraction, and the same stuffing rule. If any of that changes, benchmark numbers from before and after the move are no longer comparable. One edge case must survive: when the last random byte is 0xFF, its stuffed 0x00 pushes the data one byte past `size`, and the `size + 1` reserve accounts for that. I also need to check that the header's namespace and includes (cstdint, vector, demo_photo.h) compile in both benchmark targets, and that the build picks up the header. A cheap check would be a test asserting that the output begins with the demo bytes minus the end marker, ends with the marker, and is at least `size` bytes longer than that prefix.